Listing a registry key reads its values one index at a time, a separate lookup each. That is slow on large keys, and a listing taken while another process imports can mix old and new values. The limits on a download (connect time, total transfer time, body size) are fixed inside the platform layer, so no caller can tighten or loosen them. There is also no way to ask whether downloads can run at all on this system. Wanted: a key's values read in one pass, per-transfer limits chosen by the caller with today's values as the default, and an answer to "can downloads run here".

Today a caller who wants every value of a key calls reg_enum_value with index 0, 1, 2 and so on until it returns kErrorNoMoreItems. The registry list command works this way. Each call is its own trip into the registry, and its own query on the SQLite store. The header is gaining an entry point that reads the first max values in one pass. It takes a plain function pointer plus context and a templated wrapper for lambdas, and the views it passes are valid only during the call. This file has to provide the Windows version of it.

Windows has no single call that returns a whole key, so I loop over RegEnumValueA myself. To avoid sizing the buffers per value, I ask RegQueryInfoKeyA once for the longest name and longest data. I allocate one byte more than each and reuse both buffers for the whole walk. A value can still grow between that query and its enumeration, and RegEnumValueA then reports ERROR_MORE_DATA. In that case I enlarge both buffers and retry the same index. The name buffer doubles plus 256, because the call does not say how long the name needs to be. The data buffer takes the larger of double its size and the reported length plus one. The retries are capped at four per index so that a value changing constantly cannot keep me looping. After that, ERROR_MORE_DATA is returned as a failure like any other error. ERROR_NO_MORE_ITEMS ends the walk normally, and so does reaching max. After each successful value I call fn with the name as nlen bytes and the data as dlen bytes, move to the next index and reset the retry count.

Partial results are allowed. The header says fn may already have run for some values before an error status comes back, so an error partway through returns immediately with no rollback. A null key gives kErrorInvalidHandle, as in the other registry calls.

The transfer limits are the second part. kConnectTimeoutMs, kTransferLimitMs and kMaxBody sit in an anonymous namespace here. The header is introducing a bounds struct whose defaults are the same 10000 ms, 60000 ms and 1 << 20 bytes, and url_open is taking it with an empty default. UrlConnection keeps its own copy of the bounds because url_read needs them long after url_open returns. In url_read I use the stored transfer_ms both for the overall limit check and for the receive timeout of the remaining time, and the stored max_body for the size check. The session's connect and I/O timeouts come from the bounds as well. Since the defaults match the old constants, callers that pass nothing behave as before. The config update fetch now receives its bounds from its caller and passes them through.

The header also declares download_unavailable. The POSIX side loads libcurl on first use and may fail to find it. WinINet is part of Windows, so here it simply returns null.

Tests should check that the one-pass read yields the same names, types and data, in the same order, as walking reg_enum_value on the same key. They should cover an empty key, a max smaller than the number of values, and values with embedded NULs or binary data. Where it can be arranged, they should include a value that grows after the buffers were sized. On the download side, a small max_body should make url_read fail on a larger body, and default bounds should keep today's limits.